Path handling in the FAT layer is spread across several places, with each one doing its own root checks, drive-letter arithmetic, backslash scanning and path joining. The checks differ slightly from one place to the next. Open, delete, rename, info and listing should all use one shared, consistent set of path rules, so that root paths and subfolder paths are treated the same everywhere.

In this file, fat_open rejects a bare root with a private helper, names_root. It skips an optional drive prefix "X:" and any backslashes, then tests for the terminator. Other modules do the same kind of work differently. Deletion uses fat_path_names_entry and fat_path_in_root. Rename has its own last_backslash_end and its own full-path builder. Listing subtracts 'C' to get a disk and joins paths by hand. Because the rules are duplicated, "is this the root" or "is this in a subfolder" can answer differently depending on the caller.

I am moving these rules into a shared names module, so open, delete, rename and info all ask the same question through path_is_root. Here that means dropping names_root, including names/names.h, and calling path_is_root in fat_open. The open result for a root stays 255. The other callers switch over in the same pass. A test should check that "C:\", "\", "C:" and a "\\\\" run are all rejected by open, delete, rename and info, and that a name directly under the root still opens.